The shipped-rows helpers (initial rows, the administrator account, tree roots) live under the database layer. They are really seeding and setup logic. They should sit with the other setup code such as the organization generator and demo data, so the db layer stays limited to storage primitives. Every caller should keep working.

Right now this benchmark fixture includes "db/ShippedRows.h" and calls db::shipped::fillInitialRows inside a db::inTransaction block. It does this right after db::schema::create and before setup::generateOrganization. The same pattern repeats across other benchmarks, the test database helper, the org test fixture and the command-line create path. Those callers also use createAdministrator and treeRoot. The functions seed company data and administrators, which is setup work, yet they sit beside Database, Schema and Transaction.

I'm moving the header to setup/ShippedRows.h and the namespace to setup::shipped, rather than keeping a forwarding alias in db. Keeping both names invites drift. Every caller changes the same mechanical way: the include path and the namespace prefix. The transaction wrapping and the arguments stay as they are. The build files probably need the source moved between libraries, and I need to check that setup may depend on db but not the other way round. Existing tests that seed via TestDatabase cover the behaviour. The real check is that everything compiles and the seeded rows stay the same.